When a grid is exported to CSV, TXT or XLS (tab-separated) text, the file holds only the data rows. The column captions are missing, and the last row has no line break after it, except in the XLS export. A file like that is hard to read back into a spreadsheet or database, because the columns have no names. Every text export should start with a caption line and should end every line, the last one included, with CRLF.

At present the expected content for a "csv, all rows" export begins straight at the first data row, "01000US","31-33". The CSV and TXT cases stop without a final CRLF. The XLS case already ends its last line, so the text writers treat the line ending differently by format. A sibling test even has a `finalLineEnd` column for this. I want one rule: first write the captions as a row, quoted and delimited the same way as the data (tab-separated and unquoted for .xls), then write the data rows, with every line ending in CRLF. That is better than keeping a per-format flag for the trailing newline. Importers expect a header row, and a terminated last line is the normal form for CSV.

The selected-rows cases need care. The caption line must appear even when only some rows are written, and it must not count as one of the selected rows. The expectations here pin down the exact bytes for each format: the header "Geo_ID","naics2002" (or the space- or tab-separated version), then the selected rows 04000US01 and 04000US04, each ending in CRLF. The lower-level writer tests probably need the same update, with the `finalLineEnd` column dropped. They should also check that a caption with characters such as "<", ">" and "&" is written literally and quoted like any other field.